The Ketra test dialog doesn't fit a 1024×768 workshop screen. The row of job settings (material, material parameter, density, copies and the rest) runs past the right edge, so the last fields can't be reached. The window should fit the screen's width, and its height above the taskbar, with the whole row visible.

In createControls, the addField lambda puts each caption's buddy label and its control into fileRow and then adds 10 pixels of spacing after every field. The copies line edit gets a fixed width of 50. The row holds many fields, so the fixed gaps add up, and the row's minimum width pushes the dialog past 1024 pixels. Shrinking the per-field spacing to 4 and the copies edit to 40 recovers width without touching the combo boxes, whose widths depend on their contents. Splitting the row in two would also work, but it costs height on a 768-pixel screen. The copies field only takes digits, so 40 pixels probably still shows a typical count. I'll add a comment saying the gap is deliberately narrow so nobody widens it again.

A test should check that the window's minimum size fits within 1024 by 728 (the rest of the 768 goes to the taskbar). After resizing to that size, the window should actually be 1024 wide. The right edge of the copies control, mapped to window coordinates, should lie inside the window. Whether the table's last columns also fit depends on other layout code, which still needs a look.